Today a person can only play their pieces on the board with the mouse. The two buttons, for rolling and for passing, take the keyboard focus, but the board's cells do not. Someone who cannot use a mouse, or who relies on a screen reader, cannot pick a piece to move. Keyboard play is wanted. The arrow keys should step through the cells that would actually move a piece with the current roll, and a key should play the chosen one. The chosen cell should be visibly framed and read aloud by name. A mouse click should end keyboard play cleanly.

Separately, tests need to be able to hand the main window a clock, so the die and the remarks become predictable.

The main window builds its cells in buildBoard and connects each one's clicked signal to cellClicked. That is the only way into a move, so nothing lets a keyboard user reach a piece. The buttons wuerfel_ and kannNicht_ have StrongFocus and a tab order, but no cell takes part. I don't want to make every cell focusable in the tab chain, because most cells are dead for a given roll and tabbing through them all would be tiresome. I want navigation limited to the cells whose click would move something, and I probably already have that knowledge in the move-finding helper, MoveFinder. Its personRollWaits and wouldMove tell me when a person's roll is pending and whether a given cell would act.

So the window holds a MoveFinder and keyCell_, the index of the highlighted cell or -1 for none. I'll install the window as an event filter on every cell and on both buttons, and override eventFilter. Arrow keys go to stepKeyCell. Enter or Space clicks the highlighted cell. showKeyCell gives the cell keyboard focus, so a screen reader speaks its accessible name. It also frames the cell with a KeyFrame widget, declared ahead in the header: a frame two pixels wide, in the highlight colour, drawn in the gap around the cell and transparent to the mouse. hideKeyCell removes the frame and returns focus to the buttons.

The edge cases matter. After any state change the highlighted cell may no longer move a piece, for example after the move is made, after the roll is used up, or once it is the computer's turn. So mirror has to drop the highlight unless personRollWaits still holds and wouldMove still holds for that cell. A mouse press anywhere should also end keyboard play. The comment says the filter is watched on the whole application only while a cell is highlighted, so press events go to hideKeyCell without being eaten. Other events fall through to the base eventFilter.

For the clock, the constructor gets an optional Clock*. The member is renamed systemClock_ and used only when none is given; it still comes before the game, because the game sets timers in its constructor. Tests should pin down a few things. Arrows should visit only cells that would move a piece. Enter should play the piece. The highlight should vanish after the move and on a mouse click. Focus should land on the highlighted cell. An injected clock should give a fixed die.